`FileUtils::isPathInside` accepts a relative or absolute path that contains a zero byte or other control character. The C file calls behind every file operation stop reading at a zero byte, so they can act on a different name than the one checked. Such paths should be rejected outright.

Today `isPathInside` returns false up front only when `base` is empty. Otherwise it joins `base` and `path`, or takes `path` alone if it starts with '/', splits both into normalized components and compares them. A `std::string` can hold an embedded '\0'. The component check then sees the whole string, while `open` and its kin see only the part before the zero. Anything after it, such as a trailing ".." sequence or an allowed-looking suffix, affects the verdict but not the file that is actually touched. Rejecting up front is simpler than trying to normalize such names.

`isOpenableUrl` already loops over bytes below 0x20 and 0x7F. I'm moving that loop into a shared helper in engine/base so the URL check, this check and the manifest search-path filter all apply one rule instead of three copies. This rejects all control characters, not only zero, which is stricter but matches that existing rule. Only `path` gets the test; `base` comes from the engine itself. A test should build strings with explicit lengths: "a\0/../../x" and a name with '\n' must return false, while ordinary relative and absolute paths inside `base` still return true.